The DOCTYPE quirks-mode check carries its own private helpers for ASCII case-insensitive string comparison and prefix matching. Other parts of the tree builder, such as the foreign-content end-tag handling, have their own copies too. These duplicates can drift apart from each other and from the shared infra utilities the project already provides for this. The DOCTYPE code should use the common ASCII case-insensitive comparisons. Quirks-mode detection has to classify every public and system identifier exactly as it does now, so that documents keep rendering in the same mode.

Right now `doctype_quirks` relies on three helpers in the anonymous namespace. `lower` folds only the ASCII range 'A'–'Z'. `iequals` compares two views byte by byte after folding both sides, and returns false early when the sizes differ. `istarts_with` checks that the string is at least as long as the prefix and then runs `iequals` on the leading slice. The function tests the public identifier against three exact strings and the table `quirky_public_prefixes`. It tests the HTML 4.01 Frameset/Transitional prefixes depending on whether a system identifier is present, checks the IBM XHTML system identifier, and finally checks the XHTML 1.0 and HTML 4.01 prefixes that give limited quirks. The spec requires ASCII case-insensitivity for all of this, and that is what the helpers do.

The need is consolidation, not a bug. The foreign-content file carries its own `ascii_lower` and `equals_lowercased`, and the new node-creation code already calls `infra::ascii_case_insensitive_equal` for the annotation-xml encoding check. The tree builder header is gaining an include of `infra/infra.h`, so the shared functions are available here. I'll drop the local helpers and call `infra::ascii_case_insensitive_equal` and `infra::starts_with_ascii_case_insensitive` instead. I should confirm that both fold only ASCII letters, that they compare both sides symmetrically like `iequals`, and that the prefix version handles a string shorter than the prefix by returning false. If any of that differs, behaviour changes quietly.

The call sites repeat `pub` again and again. So I'll add two small lambdas, `public_is` and `public_starts`, that capture `pub` by value (it's a string_view, so the capture is cheap). That makes the long condition chains read as what they are: tests on the public identifier. The one system-identifier comparison calls the infra function directly, since it happens only once. I considered a single lambda that takes the subject as an argument, but that just brings back the old helper signatures. Capturing `pub` is the point.

The edge cases stay as they are. When there is no public id, `pub` is an empty view. Every public check is also guarded by `t.has_public_id`, so an empty public identifier never matches "HTML" or any prefix by accident. The order of checks is unchanged: force-quirks and name, then quirks public ids, then the conditional 4.01 prefixes, then the IBM system id, then limited quirks. The `has_system_id` split between the quirks and limited-quirks branches for 4.01 must stay exact. The lambdas are defined before the early return, which costs nothing. No other files depend on these helpers, because they sit in an anonymous namespace.

Tests should cover several things. The exact public ids should be matched in mixed case, for example "html" and "-//w3o//dtd w3 html strict 3.0//en//". A public id that merely starts with "HTML" followed by more text must not be quirks. Table prefixes with trailing text should match. The HTML 4.01 Transitional prefix should give quirks without a system id and limited quirks with one. XHTML 1.0 Frameset should give limited quirks, and the IBM system id in uppercase should give quirks. Non-ASCII bytes must not be folded.